When a subtitle document is spoken aloud on the device, the cues are not placed at their times. Only the export does that, so live speech drifts away from the subtitle timing. The spoken cues should start at their times, with silence up to each one. When a cue's speech would run into the next cue, it should be spoken faster. If it still runs over, the user should be told which cues ran over and by how much. This matters because listening should match the exported result.

Today the worker sends every device job through synthesizePiece, which streams each piece straight into the channel's stream as it is produced. Nothing looks at a job's timing unless it is being written to a file, and the window's own comment says only the export places cues at their times. To place cues live, I need to know, under the lock, whether a timed job without a writer stands at the start of a cue. If it does, I need the cue's index and where it ends in the current part, so I am adding DueCue and a static dueCueLocked. I also need an origin for the job's time, which is the stream's written count when it first starts.

Streaming a cue piece by piece cannot work, because I cannot tell whether it overruns until its length is known. So speakCue renders the whole cue into memory through a separate CueRun receiver. It re-renders faster when the cue would run into the next, then appends it where it is due. silenceBeforeCueLocked writes silence up to the cue's time, but only as far as the ahead limit allows. It returns true when more silence is still due, so the worker loops back rather than blocking under the lock.

A cue that still runs over goes into a list on the channel. takeOverruns drains it the same way takeFailures does, and the control emits CueRanOver from emitFailures. Stop has to clear the list. Requeueing after a cut has to reset timeOrigin for dropped jobs, and also when the origin lies at or past the cut, so timing restarts cleanly. Tests should pin down that the silence before a cue matches its start offset, that a stop or a generation change aborts a CueRun, that the overrun amounts are reported once, and that nothing changes for file export.